Two things are wrong in the invoice list reports. First, the closing band's count caption reads "Satış Sayısı / Toplam", "Kalem Sayısı / Toplam", "Fatura Sayısı / Toplam" or "Araç Sayısı / Toplam". It should name only what is counted: "Satış Sayısı", "Kalem Sayısı", "Fatura Sayısı", "Araç Sayısı". Second, the vehicle sales invoice list hides its cost report behind a combo box next to the list command. "Liste Dökümü" and "Maliyet Raporu" should each be printed by a command of their own. The purchase list has no cost report, so it should offer no such command.

Today the sales invoice report (SatFatRaporu) and the vehicle invoice report (AracFatRaporu) give summaryCount captions with a trailing " / Toplam". The closing band already carries its own "Toplam"-style captions beside the sums, so repeating it in the count caption is redundant. The fix in the reports is simply to shorten those captions. I also update the ListReportBuilder header comment that quotes the old example, so the documentation matches.

In this test file, basilanSayi only checks the number the closing band prints. Nothing checks the caption, which is how the redundant wording went unnoticed. I add a helper, sayiBasligi, next to it. It renders the report, searches the last page for items named "Caption", and returns the text of the one whose band is BandKind::Summary. If none is found it returns an empty string, so a missing caption fails the comparison instead of crashing.

I look only at the last page because that is where the closing band lands. I filter on the Summary band kind because other bands may carry items with the same name. With that helper, the existing tests assert the captions:
- "Satış Sayısı" for the Ozet form of the sales report.
- "Kalem Sayısı" for the UrunCari form.
- "Fatura Sayısı" for the vehicle Liste report.
- "Araç Sayısı" for the vehicle Maliyet report.

I also reword the nearby comment that quoted the old captions.

For the vehicle form, TFormAracSatFatLis currently builds a CmbDokum combo box with "Liste Dökümü" and, for sales only, "Maliyet Raporu". The report builder passes the combo's index as an AracFatDokum. That ties the enum's order to the combo's item order, and the choice is easy to miss. Instead I drop the combo. The existing list command (BtnListe, through reportBuilder) always prints AracFatDokum::Liste.

For sales only, I add a BtnMaliyet push button placed right after BtnListe in the command row. It calls a BtnMaliyetClick slot, which sends the cost report through report::ReportOutputAhead with the same page setup key and the output chosen in CmbCikti. For that I keep the Db and a std::function that builds the Maliyet report. The Dövizli checkbox still applies to both reports. On the purchase form BtnMaliyet stays nullptr, so nothing calls it there.

The new test opens a sales list form through AracFatListesi. It checks that BtnMaliyet exists and is labelled "Maliyet Raporu". It then installs a preview hook with report::SetPreviewHook that records each previewed document's title, clicks BtnListe and then BtnMaliyet, and clears the hook again. The titles must come out as "ARAÇ SATIŞ FATURALARI LİSTESİ" followed by "ARAÇ MALİYET RAPORU". That proves each command prints its own report, and in order.

Finally the test builds the purchase list and asserts that its BtnMaliyet is null. Clearing the hook straight after the clicks matters so later tests do not inherit it. The test relies on the default output going to preview, which probably holds for a fresh form's CmbCikti, but I should check that before trusting the title capture.